When a purchase quotation request is saved, it marks as taken the open requisition lines it was built from. It matches them again at save time by article and description, and in the per-requester view by requisition number too. If another workstation takes those lines or adds new ones between reading the lists and saving, the request is saved anyway. Its quantities then no longer match the lines it took. Saving should detect that the lines changed and refuse to save. It should tell the user which requisition and article groups changed and how, and have them reread and review the request.

Today the save statements include, for each quotation line, an UPDATE that sets ESTADO = 0 and SCOT to the new id on every SOLICITUDCPRADET row still at ESTADO = 1 with the same IDARTICULO and DESCRIPCION. In the per-requester case it also filters on each requisition number in l.solicitudes. The audit cleanup is appended at the end of the same list. Nothing checks how many rows each UPDATE touched. So the request's stored quantity was computed from whatever the editor read earlier, while the rows actually taken are whatever is open at save time. Those can differ if another station saved first or someone added requisition lines. The unit of measure is not part of the match either, so lines with a different UniMed could be swept in.

The fix is to have each quotation line carry the exact groups it was made of: requisition number, article, description, unit (tracking NULL separately from a value), the line count and the summed quantity. A grouped SELECT over open SolicitudCpraDet rows gives these. I'll add one variant filtered by requisition and one by article, description and unit, where an empty unit matches NULL or ''. A small helper in this file turns such a query into the list of groups via LeerFilas, handling a NULL Cantidad as zero currency.

In GrabarCotizacion I take the taking UPDATEs out of the generic statement list and run them one per group inside the existing transaction, using the affected-row count that Execute reports. If the count differs from the group's line count, that group has changed. I collect all such groups rather than stopping at the first, so the message can list every one. If any changed, I roll back and return a non-saved result carrying the list, without the retry box, since this isn't a database error. Only when all match do I delete the audit rows, update the buchon and commit. Checking after the UPDATE within the transaction is better than re-reading before saving, which would still leave a window between the read and the write.

Edge cases matter. A count higher than expected means new lines appeared, and I report that as new lines rather than taken ones. A count lower means another station took some. I initialise the count to -1 so an unset value can't look like a match, and I clamp it with std::max(0L, ...) when reporting. Units must be matched exactly, using IS NULL when the read value was NULL, so the UPDATE covers precisely the rows that were counted.

Elsewhere, SentenciasGrabacion loses its taking loop and its audit cleanup. The editor probably needs to fill the groups when building lines and reload its lists when it gets this result. Callers show the message produced from the changed groups. Existing tests build requests with an empty group list and need to fill it from the article query instead.

Tests should cover several cases. Saving after another station took some lines is refused, leaves nothing written and names the group with its counts. Adding a line does the same. An untouched request saves and takes exactly its lines. After any sequence of saves, every pending request's quantity should equal the sum of the requisition lines it holds.